The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their body while similar ones are spread out. Long declarations, ternaries and argument lists run far past the width the rest of the code keeps to. Trailing comments are padded unevenly. The loop over regex patterns in the test-like and diagnostic command checks is wrapped differently in each place. I want the whole tree to look as if one formatter configuration had produced it, with no change in behaviour. Diffs and reviews should then show real changes, not layout noise.

Right now this file mixes two styles. `riskLabel` and `normalizeCommandText` are one-liners with the body on the same line as the signature, while their neighbours such as `commandsMatch` open a brace and put the body on its own line. The `failureKind` initialiser in `classifyVerificationRetryCause` is one long line holding the `isSet` ternary. The pattern lists in `isTestLikeCommand` and `isDiagnosticCommand` are wrapped by hand, each in its own way. The first aligns continuation lines just inside the opening brace of the initializer list, under the first pattern. The second breaks after the colon of the range-for. The sibling files have the same kinds of drift: one-line inline helpers, long assignments, a `for (;;) ::pause();` on one line, and trailing comments aligned with two spaces.

The cause is simply that the tree shows no settled formatter configuration, so each author's habits show. I don't want to hand-edit the odd spots. I'd rather apply one rule set mechanically across every changed source and header, so the result can be reproduced and checked later. In practice the rules are these: short function bodies are never merged onto the signature line, a short loop body goes on its own line, a line too wide breaks after the `=` with a continuation indent, and a trailing comment gets a single space before `//`.

The regex pattern tables are the awkward case. The raw string literals can't be split without changing what they contain, and I must not touch their text. Gluing pieces together with string concatenation would mean reading the patterns again and adding risk, all for layout. So in `isTestLikeCommand` I let the formatter move the braced list onto its own continuation lines under the `for`. In `isDiagnosticCommand` the first raw string is too long to fit in any arrangement, so the formatter breaks right after `for (` and indents the declaration and the list. That looks a bit odd, but it is what the tool produces. Keeping the tool's output, rather than fixing it by hand, means the next run won't churn it back.

The changes must stay purely about whitespace. Every expression, literal, default argument and comment keeps its text. The `"i"` flag passed to `emplace_back` stays, as do the `"none"` and `"initial"` fallbacks, and the `Json::object()` default on `assessVerification` in its header. Breaking a declaration across lines in a header doesn't change its signature, so callers are unaffected. The comments in `UsageReadOptions` change only in the spacing before `//`.

Beyond this file, the same pass has to cover the other sources and headers: the shared text helpers, the usage normaliser, the forecast code, the usage-reading header and the fake app-server test program. Otherwise the tree stays mixed. I should probably also commit the formatter configuration itself and check whether any CI or editor settings need to point at it. That still needs a look.

For testing, behaviour must not move. The existing test suite should pass unchanged. I should also compare the token streams before and after, which is easy for a formatter run, to confirm nothing but whitespace changed. In particular the raw-string regexes must match byte for byte, since a stray change inside one would quietly alter which commands `isTestLikeCommand` or `isDiagnosticCommand` accept. A formatter check in dry-run mode on the tree should then report no remaining differences.